The declaration form tests drive real key presses and mouse clicks through xdotool. Today they launch xdotool with whatever display the process environment happens to carry. The input is not tied to the X server the test actually runs on, so it can reach the wrong display or fail when the environment is set differently. The wanted outcome is that every simulated key and click goes to the test's own display, reliably.

Right now `Teclas` and `Clic` both go through the local `Ejecuta` helper. It starts a `QProcess`, writes to it, closes the write channel, and counts as success only a normal exit with code 0 within 20000 ms. xdotool inherits the environment and picks its display implicitly. I want the display named explicitly, so the input goes to the server the test sets up. The test-support code for that X server is the right home for a shared xdotool runner, since other tests that need it can use it too. I'll include its header and call a `zvtest::Xdotool` function that takes the display and the arguments as `std::string`s. A small `Pantalla()` reads `DISPLAY` through `qEnvironmentVariable`, because that is what the test's X server set. The arguments switch from `QString` to `std::string`: `tecla.toStdString()` for keys, and `std::to_string` for the click coordinates.

`Teclas` keeps its logic as is. It still waits up to 10000 ms for the release count to reach the expected value, one per '+' plus one. `Ejecuta` may still have other callers in this file, so I leave it in place. If `DISPLAY` is empty, `Pantalla()` returns an empty string, and how the support function handles that needs a look there. A test should check that a key sequence and a click on a control give the expected releases and clicks on that display.